Today the engine's inbound wiring is scattered. The program's start-up and shut-down step tables sit behind static setters and getters on System. The frame phases and the state questions sit in a static hooks struct on System. Renderer overlays live on Renderer. Anything that asks "what state are we in", such as the camera or the cursor code, has to reach through System's statics. We want one place where everything the floors above install into the engine lives, so the System, Renderer and camera code all read from it. The system-steps tests must keep checking the same behaviour through that single place.

Right now System keeps two function-local static vectors, StartSteps() and StopSteps(). Callers reach them through System::SetSteps, GetStartSteps and GetStopSteps. A separate static SystemHooks System::hooks holds updateStates, stepPhysics, renderFrame, currentState and panelsShown. Renderer has its own static overlays. Initialize walks the start steps and fails with an ERROR line when the table is empty. Update calls the hooks when they are set. Shutdown runs every stop step. UpdateCursorVisibility and Camera::ReadInput both go through System::hooks.currentState. So there are three different ways in for one idea: "what the program above installs into the engine".

I'm collecting all of it into a single struct reached through Door(). It holds startSteps and stopSteps, a nested Frame with the three frame phases, currentState and panelsShown, and a nested Overlays. The StartStep, StopStep and StepOutcome types move with it, so System.h now includes the door header instead of pulling in functional and vector itself. I could keep SetSteps on System as a thin forwarder. I'm not doing that, because then the steps would still appear to belong to System while everything else has moved, and the header would go on advertising an API that only tests and the program's start use. Keeping the door a plain struct also lets a test save and restore all of it in one copy assignment.

Inside System, Initialize binds a const reference to Door().startSteps once and uses it for both the empty check and the loop. Update takes a const reference to Door().frame and calls its phases. Shutdown loops over Door().stopSteps. UpdateCursorVisibility reads the door once. Camera::ReadInput switches to Door().currentState. Renderer and its overlay test switch to Door().overlays. I'm also adding a small FinishAndDestroy helper next to DestroySlot, so stop steps can call a manager's last method only when it exists. Other callers of SetSteps or System::hooks, probably in the program's start or in InstallProgramParts, still need a look so the build doesn't break.

One edge case: the steps used to live in function-local statics that survived across DestroyInstance. The door has to do the same, otherwise a System rebuilt in a test would lose its tables. Another: the empty-steps path still makes its own logger only for the ERROR line and destroys it afterwards. A step whose run is null still counts as Done, and a null stop step is still skipped. None of that behaviour should move.

In this test file I'm adding a protected SetSteps helper on the fixture that writes straight into Door().startSteps and stopSteps. The test bodies then barely change apart from the call name and reflowed formatting. The install-order test reads the tables through Door() directly. It still checks that calling InstallProgramParts twice doesn't double them. The cursor test now saves the whole EngineDoor by value and restores it at the end, rather than saving just SystemHooks. That also puts the steps back, which the old save didn't do.

The tests should pin down the same behaviours as before, now reached through the door. Steps run in order with their ready lines after each. OutOfMemory stops the start, and stays silent when reportsOutOfMemory is false. A failure writes its warning only if it has a failureLine. An empty table fails Initialize and leaves Shutdown a no-op. Every stop step runs even after a failed start. The cursor needs both a game-state manager and a currentState answer, and otherwise follows the menu, level and panels rules.